Pages and lists of meetings, with their attendees, agenda items and motions, stall whenever something else is writing. That can be another request in the service, a long job, or another program that holds the database file's write lock. Nothing is wrong with the data, but a user who only wants to see a meeting has to wait for unrelated work to finish. These reads should return without waiting on writers. Deleting a meeting should also release its space the way other deletions in the service now do.

Right now every read in the meeting store goes through the same path as the writes. `list_meetings`, `get_meeting`, `list_attendees`, `list_agenda` and `list_motions` each take `db_.lock()`, the writers' lock. They then prepare their statement on `db_.handle()`, the shared connection. So a read queues behind any write holding that lock on our side. Because it uses the writing connection, it can probably also be held up when another process has the file's write lock. None of these functions needs that. Each is a single SELECT with bound parameters, read out with `read_all` or one `executeStep`.

The database wrapper offers a per-thread reading connection through `db_.reader()`, which hands back an object with its own `handle()`. The editorial store is moving its `placement` and `transcript_lines` reads onto it. I'll switch the five meeting reads to it and build each statement on `conn.handle()`. The SQL, the binds and the row readers stay exactly as they are. The connection object lives for the whole function, so it outlives the statement built on it.

Why not do this everywhere? A reader connection only sees committed data, and each statement sees one moment. That is enough when the answer is one query. It is not enough when two queries must agree. `stored_transcripts` in the editorial store deliberately stays under the writers' lock so a document and its segments match. The meeting functions I'm changing each run one statement, so they don't have that problem. I'm leaving `has_agenda_item`, `recording_length` and the writers alone for now. They still need a look on their own terms rather than a blanket swap.

The risky case is `get_meeting`, because `create_meeting` ends with `return *get_meeting(id)`. That dereference assumes the row is visible. On a separate connection it is visible only if the insert has committed before the read. So I need to confirm that `create_meeting` and any other caller that reads a meeting back commits first. I also need to confirm none of them calls `get_meeting` from inside an open transaction. If one did, the reader would not see the new row, and the dereference would fail. I'll put that promise in a comment on `get_meeting`, so whoever adds the next writer knows about it. I'll also explain the intent above `list_meetings`.

Separately, `remove_meeting` should hand its work to `db_.freeing(...)`, which `JobStore::remove` is also adopting. I take it to be the wrapper that lets space released by a deletion be reclaimed afterwards, but I should check its exact contract. The body doesn't change. It still opens a transaction, collects the minutes files' stored names, and deletes the meeting. It returns `std::nullopt` when no row was deleted, and commits and returns the names otherwise. The lambda needs an explicit `std::optional<std::vector<std::string>>` return type, because it returns both `std::nullopt` and a vector. The transaction must be created inside the lambda, so it commits or rolls back before `freeing` does its part.

Tests should check four things. First, `list_meetings` and `get_meeting` return while a second connection holds an open write transaction, rather than blocking. Second, `create_meeting` still returns the meeting it just made, which pins down the commit-before-read ordering. Third, the filters on status, type and body still behave, and the ordering by `created_at` then rowid is unchanged. Fourth, `remove_meeting` returns the stored file names for an existing meeting and `std::nullopt` for an unknown id, and after removal the meeting is gone from a reader's view.